The hostile-network tests reach into the main window for session state: its chat text, its message intake counters and its link watchdog. They also re-check things that belong to unit tests: positions at the extremes of every field drawn at each zoom, the exact sixty-tick watchdog count, and what leaving a session forgets. The session's live state is moving out of the main window into its own object with its own tests, so these tests need to read from that object instead. They should keep only what needs a real network under load. This makes them less brittle and keeps each fact checked in one place.

Today the fixture reads everything through main(). NewestChatLineBecomes spins on main().chatText(). The flood measurement reads main().intake().messagesTaken(), ticksCutShort() and linkWatchdog(). Several assertions compare against main().chatText(). The live session state is moving behind MainWindow::session(), so the window should keep only its own concerns: the repaint and receive statistics and the buttons. I am adding a small accessor, live(), that returns window_->session() as a const LiveSession&. Every chat and intake read goes through it. main() stays for repaintStatistics() and receiveStatistics(), which are still the window's own.

I could have added forwarding methods on MainWindow so these call sites stay unchanged. That would keep the window coupled to the session's internals, which is the thing being undone. The other test files already move the same way: the end-to-end test now checks chat through chatHistory()'s displayed text rather than the window's chatText(). So going straight to the session object is consistent.

Next, I look at what this suite checks that it no longer needs to. The garbage test feeds INT_MIN positions until the Intruder's traffic entry has latitude LatitudeDegrees(INT_MIN), then clicks zoom in and out twenty times each. Storing extreme positions belongs in MessageIntakeTest, and drawing them belongs in the scope's edge-case tests. Doing it here through a spin loop over the network only adds time and flakiness. I am dropping that block and leaving a one-line pointer in the comment above the test. ExpectScopeRunsOn(5) right after still shows the session survived the unreadable messages and the cut chat line.

ExpectBackAtTheConnectionDialog asserts isConnected, mainWindowOpen and trafficCount after the session ends. That is what leaving forgets, and LiveSessionTest should own it. Here I keep only what a real network end shows: the window closes, the messages are kConnected then the expected message, and the dialog is visible. The comment says where the rest lives.

The silence test computes lastHeard and lostAt by polling linkWatchdog() between ticks. It then expects their difference to be within 1.0 of kLinkWatchdogSeconds, and its own comment admits that two ticks can pass between looks on a busy machine. The exact sixty-tick count is a deterministic property of the intake, better pinned in LiveSessionTest with controlled ticks. Under a flood, what matters is that the session does end with kConnectionLostMessage despite the forgeries, and that the forgeries are refused. So I am keeping refused >= 4*20 and the connection-lost ending, and dropping the timing arithmetic and its two variables. The Every watcher now only samples refusedMessages() while a client exists.

The comments that pointed here must follow. The header above the silence test now says the sixty ticks are checked in LiveSessionTest. MessageIntakeTest gains its own case for an unreadable message ending its tick. What the remaining tests here should pin down is unchanged in spirit: chat lines arrive and are cut at kChatLineLimit, and chat stays under kChatHistoryLimit during a flood. The traffic table never exceeds its capacity, and the session ends with the right message when the host goes silent or vanishes. I still need to check that live() is valid wherever it is called. Every call happens while window_ is non-null, the same condition the old main() calls needed.